The replay script reader and `parseInput` take the whole machine, though they need only its current clock time. That ties the reader to the machine's header and makes reading a script line against a given time awkward. Both should accept the current time instead, and the fuzzer should keep working.

Today the fuzz entry point reads a script line by line with `script.next(machine)`. It then checks that the replayed text of each line parses the same again by calling `parseInput(again, machine)`. Both calls pass the whole machine. The header declares them against `const frmvl&`, so the parser depends on that type and includes its header. The header comment says an advance must keep the machine's clock within its range, which suggests the clock time is what the parser uses. I plan to change `parseInput` and `ScriptReader::next` to take an `std::int64_t now`. The header will include `form/controls.h` instead. Whether the click check (button or menu command) still needs the machine is something I have to confirm in the parser source before dropping it.

In the fuzzer I pass `machine.now()` at both call sites. The machine still gets advanced after each advance line, so each line is read against the time at that point, as before. The re-parse also uses the current time, so the round-trip comparison stays a fair one. `Line`, the loop, and the check that line numbers rise stay as they are. A test should pin down two things. An advance that would push past the clock's range is still rejected when only `now` is given. Replaying a parsed line and parsing it again at the same `now` gives back the same input.